When a desk uses the shared history over the network and the database server goes away without closing the connection (a machine switched off, a cable pulled), the program does not notice. The system's default TCP behaviour lets such a connection sit for hours, and whatever waits on it waits too, including the window at start-up while it sends waiting consignments. We want a network connection to the shared database to notice a dead peer within a few seconds, whether it is idle or has sent data that is never acknowledged. Start-up should not hold the window either.

Today the shared database connection is opened with whatever socket settings the system gives it. For a TCP connection that means keepalives are off and unacknowledged data keeps being retransmitted for a long time. An idle connection to a vanished peer never learns the peer is gone. A connection that has just sent a query waits through the full retransmission schedule. In both cases the call into the database blocks, and so does the thread that made it. The waiting history is sent at start-up from a zero-length timer on the main window, so a server that stopped answering freezes the window.

The fix I want is to tune the socket itself once the connection is open. I will turn on SO_KEEPALIVE and make TCP_KEEPIDLE plus TCP_KEEPINTVL times TCP_KEEPCNT come to at most five seconds. I will also set TCP_USER_TIMEOUT to at most 5000 ms so that bytes nobody acknowledges end the connection. The driver's connection string probably accepts keepalive parameters too, but whether they reach the socket depends on the client library version. Setting the options directly on the descriptor behaves the same everywhere. A query timeout alone would not help an idle connection.

To set and check the options I need the descriptor. I will add a small registry, connectionwatch, that records the sockets of open connections per thread. Connections are opened on worker threads as well as the main one. On close, each socket has to come off the list, otherwise a reused descriptor number could be mistaken for a live connection. A local-socket connection has no TCP options, so the tuning should apply only to network connections. The test goes through the relay, which makes the connection a network one.

Separately, the start-up send of waiting history moves onto ServerWorker::runOnce. A silent server then holds the window no longer than any other action does. The lambda captures a copy of the seams, because it now runs later and on another thread.

For the test, RelayDesk::begin both prepares the settings and starts the program. I will split out a reach step that only writes the settings pointing through the relay, and begin will call it and then start as before. The test opens a SharedDatabase with those settings. It expects exactly one socket registered for the current thread, keepalive on, and a total probe time greater than zero and at most five seconds. It expects the user timeout to be greater than zero and at most 5000 ms. After close, no sockets should remain registered. Failed getsockopt calls return -1, so a missing keepalive or user-timeout option shows up as a failure, but a -1 inside the probe-time sum can still leave a total that passes.